The import tests only feed the readers clean, idealised files. Real exports from other programs and from older versions of those programs look different. They may be UTF-8 with a byte-order mark or Latin-1. They may use CR LF line ends. A recipe may have no categories or no ingredients. Lists may be indented with spaces or tabs. A zip may hold its files inside a top-level folder, with names in capitals.

We need tests showing that Now You're Cooking!, Saffron, Plan to Eat and My Recipe Box files in these shapes are still recognised and read correctly. The cooks' real files look like this.

At the moment this test file has its own zipOf helper built directly on QuaZip, writing into a QBuffer. At least one other reader test file has a near-identical copy of that helper. The copies differ only in small ways: one checks that file.write wrote every byte and the other does not. One returns buffer.data() and the other fills a QByteArray it owns. I am about to add tests that zip files inside folders in both places, so two drifting copies are worth removing now. I'll move the helper into a shared test header, zipwriting.h, put it in a bdtest namespace, and pull it in here with a using declaration. After that the QuaZip includes in this file are no longer needed. The shared version still has to be written (or checked, if it already exists) and added to the test build. I'd keep the stricter write check so a failed write gives an empty archive and not a short one.

The main need is coverage. Every existing case uses tidy input. The readers are probably handling BOMs, encodings and case-insensitive names somewhere, but nothing pins that down. I'll add a single slot, textAndTablesOfOtherVersions. It covers the text formats (Now You're Cooking! and Saffron) and the table formats (Plan to Eat and My Recipe Box), each in a shape other versions write.

For Now You're Cooking! I'll start the file with a UTF-8 BOM, use an é in the title, and give no categories line. The file is named in capitals, EXPORT.TXT. The expected category is "Imported", which I take to be the fallback. Ingredients and directions must come through without trailing blank lines, and other must stay empty.

For Saffron I'll encode the text as Latin-1 with CR LF line ends and indent ingredients and instructions with four spaces. This checks three things. "Crème" decodes correctly, the Section line becomes the category, and the indentation and CRs are stripped. Instruction lines become paragraphs separated by a blank line. A second, tiny recipe has only a tab-indented Instructions block and no Ingredients. That proves a directions-only recipe is still detected as Saffron.

For Plan to Eat the CSV starts with a BOM. It sits in a zip inside a PlanToEat_export folder as RECIPES.CSV, and the zip itself is PLANTOEAT.ZIP. If the reader matches the entry name exactly or the header without stripping the BOM, this fails. I'll check that the multiline quoted ingredients cell survives and that Servings becomes the yield. For My Recipe Box the file is recipes.CSV with a BOM, and the recipe has no categories. The title, the "Imported" fallback and the ingredients are checked.

Each assertion checks the ImportKind first, since misdetection is the likeliest failure. Then it checks the fields an odd input would break. I'm not asserting every field, only those tied to the variation under test. That keeps the test's purpose readable. If any of these fail, the matching reader will need a fix in the same change. That could mean BOM stripping, Latin-1 fallback, case-folded suffix and entry matching, or ignoring a single top-level folder in the archive.